Today every cell on the map holds its own full copy of its tile's cell. Each copy stores its own pixel position and layer, so a plot, a fill or a Cell Properties change makes a fresh object for every place it touches. Big maps therefore use a lot of memory, and edits spend time copying cells that differ only in where they lie. Cells that show their tile unchanged should share the tile's data. Only cells whose properties have been edited should carry their own values. Drawing, undo and the "differs from its tile" checks must behave as they do now.

At present, `EditCellProperties` reads a `CellRef` from the layer, copies it, applies the new game values with `SetGameValues`, and writes the copy back through `m_Edit->Set`. `UnlikeItsTile` dereferences the same `CellRef` to compare the cell against its tile. This only works because every grid slot owns a complete cell that knows its own X, Y and z-order. The document side is changing so the grid holds shared records, and a cell's place comes from the grid itself, through `SetPlace`. `Layer(...).Get` then returns a `PlacedCell`, a record paired with its position, rather than an owned cell.

For this file, that means reading game values through `cell.Record()` and leaving the copy-and-mutate step to the edit. I would rather call a `CellEdit::SetValues` than build the record here. That way the edit can notice when the values match the tile's again and hand back the tile's shared `PlacedRecord`, instead of keeping a private record that only repeats the tile. Building the record in the form would spread that rule across callers.

`SetValues` has to ignore an empty or out-of-range cell. The early `!cell` return still covers that case here. `cell->ImageIndex()` probably still works through the `PlacedCell` arrow, but that needs a look. Undo should restore the old shared record untouched, since it is swapped, not changed.

Tests should pin down several things:
- Editing a cell's properties changes only that cell.
- Resetting a cell's values to match its tile makes `UnlikeItsTile` return empty.
- Undo brings the prior values back.
- Cancelling or leaving the values unchanged writes no history step.